The HTTP load benchmark only measures the game port with and without HTTP load. It says nothing about how the HTTP window copes when clients misbehave: its memory, whether /healthz still answers, or how fast the status page loads. The benchmark should measure these too, so the new HTTP window can be judged under hostile load and real page use.

Today httpGet sends a bare GET with Connection: close and reports the status code and the answer's size. runHttpLoad prints one table, and its comment says it throws when the server does not start or the window does not serve. I want the benchmark to be able to send extra request headers, such as an Accept-Encoding to ask for the gzip form of /servers.json or an If-None-Match to test revalidation. So httpGet takes a `headers` string of "Name: value" lines, each ending in CRLF. It defaults to empty so that existing callers keep their behaviour, and hammer passes the headers through.

The header comment on runHttpLoad has to describe the larger report. It covers the game port without and with load, the window's own rates, its resident memory and /healthz answers while hostile clients hold connections, and the page timings from bench/page-timing. The page timings run only where Chromium and Python are installed, so a missing tool must skip that table rather than fail the run. The throwing conditions stay as they are. In the definition, I need to check that the headers are placed before the blank line that ends the request.